The app's output object and the trace driver each forward the same five drawing calls (cell, push, balls, score, paint) to the game view by hand. That duplication can drift apart. The drawing half of the output should be written once and shared, while the trace driver keeps logging each call.

Today CAppOutput implements CGameOutput directly and holds its own CGameView reference. DrawCell, Push, SetBallsValue and SetScoreValue each pass straight through to m_view, and Paint calls m_view.PaintNow(m_game). CTraceDriver repeats those same five forwards after printing its trace line. I want one base that owns the view and game references and does that forwarding. Both classes then derive from it instead of CGameOutput. CAppOutput loses its five overrides, its m_view member and the CGameView include, and its constructor hands view and game to the base. The trace driver keeps its overrides so it can log, but each one calls the base version.

The name CViewOutput is already used by the view tests for a test-only output, so that helper has to be renamed, probably to CViewOnlyOutput. The trace driver passes its own m_view and m_game to the base before those members are built. That works only if the base stores references and draws nothing in its constructor, and I'll note that at the call site. Tests should confirm that painting and trace output still match what they were before.